JPEG files with bytes after the end-of-image marker, or sparse files that are a small JPEG followed by a large hole, are refused by the JPEG loader as unreadable. Such pictures should load from the picture's own bytes, without reading the trailing junk or the holes into memory.

Right now ReadJpegSource calls Source.ReadAll() and then requires DataSize() to equal the file size it checked earlier. It sets JPGSizeBytes to that file size and wraps that many bytes of Data() with fromRawData. The picture source is changing: ReadAll will stop at a JPEG's end marker, and large files will be mapped rather than filled. From then on DataSize() can be smaller than the file, so the equality check would reject exactly the files the source now handles, like a JPEG followed by junk or a JPEG followed by a hole.

So I drop the size comparison. A failed ReadAll or an empty result still counts as unreadable, with the same reason text. JPGSizeBytes and the raw-data view both take DataSize(), so the record only covers what was really read. The file-size bound checked above stays in place. The source tests already cover the two cases, trailing junk and a hole. A loader test should probably also check that a JPEG with trailing bytes loads and that JPGSizeBytes equals the JPEG's length.